When the capture device goes away during a headless capture, the error output is inconsistent. With --exit-on-loss, the loss is reported more than once, because the engine's own report comes after ours. Without --exit-on-loss, our own line about the loss is missing. There should be exactly one clear line saying which device was lost and why, and whether the program is exiting or waiting for the device to return.

Today the portLost handler in CHeadlessCapture::Run sets m_bLost and prints a "%1 (%2) was lost: %3." line only when m_options.bExitOnLoss is set. It then queues Finish(kExitPortLost) so that OnPortLost can finish first. While the engine handles the loss it also emits its own message, which probably reaches OnMessage and ends up in the error output. With --exit-on-loss the user therefore gets duplicate reports. Without the option, only the engine's wording appears. I want our line printed in both cases. It ends in "." when we are exiting and in "; waiting for it." otherwise, and whatever the engine says during its loss handling is dropped.

Matching the engine's text in OnMessage would be fragile. A simpler approach is to raise a flag synchronously in the signal handler and clear it in the queued call, which runs after OnPortLost returns. The same queued call decides whether to finish. OnMessage returns early while the flag is up, before the m_bOpening buffering, so nothing is queued into m_openMessages either. The catch is that any message emitted in that window is suppressed, not only the loss report. I accept that. The member needs a declaration and a comment in the header. The test should exercise a real recording before pulling the device, then assert exactly one error line and that it contains "was lost".